Two failure cases around recording job runs give poor results today. When the commit of a run's row fails only at the flush to disk, the user gets a generic "Failed to save job run" message, although the row may in fact be kept. A store that cannot be written, such as a read-only file, is only discovered after the job has already run. The wanted outcome has two parts. A failed flush should say which status row was affected, give the operating system's reason, and warn that the run may still be recorded. Callers should also be able to learn, before starting a job, that its run could not be recorded, and nothing should be written to the store in finding that out.

Today `save_job_run` inserts into job_runs inside `guarded`, and any error goes through `failure("Failed to save job run", ...)`. A commit whose flush fails is reported like every other error, yet with the write-ahead log the row can already sit in the log, and the next process that opens the store may find it. So I branch on `ran.error().is_failed_flush()`. The message names the run's status and gives the OS text from `os_error_text` when `os_errno` is nonzero, falling back to `display()` otherwise. It ends with "the run may be recorded" so the user does not assume the run was lost. That means this file has to include `util/os_error.hpp`.

For the check before a run, testing file permissions from the outside would miss cases SQLite itself decides. SQLite opens a read-only file without complaint and only refuses the first statement that writes. So the new check, `check_store_writable`, begins an immediate transaction, which waits up to the busy timeout for another writer, and runs `DELETE FROM job_runs WHERE 0`. That statement writes but matches no row. The transaction guard then rolls it back, so nothing reaches the file. Both failures use the same prefix, "The store cannot be written, so the job was not run". The header comment has to describe both error forms, and whoever runs jobs probably needs to call the check before starting. Tests should cover three things: a read-only store gets the refusal and no job output appears; the check leaves no row behind; and an injected flush failure produces the new wording with the status in it.